The end-to-end self-update test for the headless tool runs under one plain temporary home. Real users can have a HOME that ends in a slash or whose folder name holds a backslash, with no XDG variables set. In that case the setup program builds its paths with a doubled slash, while the program names its installer copy without one. Nothing today proves that the update still completes in that setup, or that the installer copy in the updates folder is removed afterwards. I want the headless update shown to work for such a home and to leave no installer copy behind.

Today TheHeadlessToolInItsDefaultModeIsReplacedByTheNextVersion creates a single TemporaryHome labelled "headless-update" and takes its environment() for both the passive install and the tool. It then serves the next version's package and manifest from the test site and drives check_update, download_update and install_update over the tool's input. After that it checks that the tool ended with status 0, that the new executable under lib_root runs, that the database files survive, that current names the next version, and that the previous version's folder is kept. It never looks at what is left in the updates folder.

Two things can go wrong, and the test cannot see either. When HOME ends in a slash and every folder comes from HOME, the setup program's paths pick up a doubled slash. The program that starts the installer copy builds that copy's path without one. If the setup program compares those two strings to decide which file it runs from, or whether to clean it up, the mismatch can leave the copy behind or break the run. A backslash in the home's name is a second risk for any quoting or escaping along that path. The scripted setup test being written alongside this one covers the setup program on its own, for several unusual names and slash endings, including killed and still-open copies. This test covers the whole chain through the real headless tool.

I would rather not copy the long test body into a second test. I will wrap it in a loop over two cases, the existing "headless-update" and "headless-update-back\\slash", with a SCOPED_TRACE so a failure names its case. Each case gets its own TemporaryHome, so installs do not overlap. The site's package and latest.json are simply rewritten per case. For the odd case I replace the environment entirely: HOME becomes the home path plus "/", and XDG_DATA_HOME and XDG_CACHE_HOME are set to empty. That forces every folder to be derived from HOME, which is what produces the doubled slash. Starting from home.environment() would probably keep XDG values pointing straight at the folders and hide the problem. The endpoint variable is then appended to the same environment that the install used, so the tool sees the same home as the setup program did.

The helper paths such as home.updates_folder(), home.lib_root() and home.app_data() are built from the home's real path, without the trailing slash. That means every existing assertion reads the same files in both cases. I expect the filesystem to treat the doubled slash as one, but the string comparisons inside the setup program are exactly what this run exercises.

For the cleanup, the setup program removes its copy as it ends. That can happen after the new version is already running, so checking the folder once would be racy. I will poll with wait_until until no entry in the updates folder has a name starting with "installer-", and fail with "the installer copy was left" if one stays. This assertion applies to both cases, so the plain home now also proves the copy is removed. I need to confirm that wait_until is available to this test with a sensible timeout.

Whatever fixes the setup program's path handling and its removal of the copy, including earlier copies left by killed updates, lives outside this test and is checked in detail by the scripted test. Here the test should pin down that both homes install, update to the next version, keep the database, and end with no installer copy in the updates folder.